When the lock file exists but is owned by another user, the folder lock is skipped, and skipping happens whenever the open fails with EACCES, EROFS or EPERM, even in a folder we can still write in. Two programs can then rewrite files at once. The lock should still be taken whenever the folder is writable.

Right now FolderLock::acquire opens the lock file read-write with O_CREAT. On EACCES, EROFS or EPERM it returns success with no lock at all. The idea is that a folder where the lock file cannot be created cannot be rewritten either. That holds for a read-only mount. It does not hold when the lock file already exists and belongs to another user while the folder itself stays writable. In that case other files can still be rewritten, so going on without the lock is wrong.

flock needs no write access, so on EACCES I retry with O_RDONLY and use that descriptor. If the retry also fails, I save errno from the first open and return the no-lock success only when the error was one of the three refusals and access(".", W_OK) says the folder is not writable. Any other failure becomes an error built from the saved errno. The header comment needs the same wording. Tests should cover three cases: a lock file owned by another user or with mode 0444 in a writable folder is still locked, a read-only folder goes on without the lock, and an unreadable lock file in a writable folder returns an error.